The Container tab's widgets and handlers live inside the main window class. These include the log memo, the structure tree, its popup menu, the find panel, and the tree's dump, view and save actions. This bloats TFormMain. The tab should be a self-contained widget like the Attachments and Codecs tabs, with unchanged behaviour and translation.

Right now TFormMain builds the Container tab in BuildContainerTab. It owns treeModel_ and exposes MemoST, TreeEBML, PopupEBML, the MI* actions, PanelFB, Image8 and ImageFBX as public members. It also carries handlers like PopupEBMLPopup, MIdumpClick and SaveTreeAttachmentTo. TranslateMainWindow sets tooltips on Image8 and ImageFBX directly in its icon table. The other tabs (TabSheetCDK, TabSheetATT) already follow a pattern: a dedicated class that translates itself through ApplyLanguage. I'll move the Container tab into its own class, constructed with doc_ and host_, the same way AttachmentsTab is.

In this file, that means including the new header. It also means dropping the "найти" and "закрыть" entries from the icon tooltip table, because the tab will set those tooltips itself. Finally, TabSheetCH->ApplyLanguage() has to be called next to the other tabs'. Elsewhere, every treeModel_ Clear and Rebuild call has to go through the tab, and the host's log view has to come from the tab. structureModel() and SetDumpWindow lose their inline bodies. Tests should look widgets up by object name, such as TreeEBML, MIview and MIsave. They should check that switching languages still retranslates the find and close tooltips, and that saving a tree attachment still writes the file.